The sources no longer follow one formatting style. Short `if` and loop bodies sit on their own lines in some places, empty constructor bodies take two lines, long calls are either left overlong or aligned under the opening parenthesis, trailing comments are padded into columns, and one test file lists `service/Config.h` before `service/Encodings.h`. I want the code-page/encoding source, its tests and the other touched sources brought into the project's agreed style in one pass. Behaviour must not change. Then later reviews show only real edits, not whitespace noise.

In the encoding source, nearly every short guard is split across two lines. Examples are the thread-local `Table` rebuild when the configured codepage name changes, the lazy `Block` build in `blockOf`, the skip for ASCII and surrogates while building a block, and the early exits in `normalized`. The `Table` constructor has an empty body spread over two lines. The `QStringDecoder` construction in `DecodeAnswer` runs past the line length the rest of the code keeps to. None of this is a bug. The cause is that the files were formatted by hand, or under older settings, and differ from the style the project now wants.

The right fix is to apply the formatter's current output mechanically rather than hand-edit selected spots. That means short `if` statements and single-statement `for` loops go on one line, and empty bodies become `{}`. Overlong declarations and calls wrap with a plain continuation indent instead of aligning under the opening parenthesis. Trailing comments get a single space rather than column padding, and the namespace-closing comment also gets a single space. The test file puts `service/Encodings.h` before `service/Config.h`, with the header under test first. I am deliberately not mixing any logic changes into this. A pure reformat has to be reviewable as "no semantic difference", so the `Unit` fallback, the round-trip checks and the early return of the unchanged `text` in `normalized` all stay exactly as they are.

The one place where formatting could change meaning is the test table in `AnswerDecoding`. Inputs like `"a\xF0\x9F\x98\x80" "b"` are written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following `b`. The formatter splits these across lines. Adjacent literals still concatenate, so the bytes are the same, but I need to confirm no literal gets merged. The expected values and comments must stay paired with the right inputs. The `QByteArray("a\0b", 3)` case has to keep its explicit length.

The other touched sources get the same treatment: the category table helpers, the fuzz target, the money formatting helpers and the form's button handler. For tests, nothing new is needed. The existing encoding tests, covering query-value encoding, answer decoding, code-page bytes and the one-question-mark-per-character rule, should all pass unchanged. It is also worth confirming that running the formatter again on the result produces no further edits, so the style stays stable.